The checks that say whether a baremo or a seguro can be deleted each repeat the same loop: count the rows that use the id in several tables and build the "Hay n … que utilizan este …" message. This duplication should go, and both messages must read exactly as they do today.

Right now TdmServicios::CompruebaBorrarTarifa and TdmSeguros::CompruebaBorrar each declare a local table of SQL and noun pairs. Each runs every query with the id through a db::Query on Tdm->Ibt and adds a "Hay %1 %2 que utilizan este X" line for every count above 0. When any line was added, each appends "Por lo tanto no se puede eliminar.". Apart from their id guards and their tables of SQL and nouns, the two bodies differ in only two places. One is the noun after "este", which is baremo or seguro. The other is that the seguro version ends its closing sentence with a newline and the tarifa version does not.

I will move the shared loop into one function next to GuardaYRelee. It takes an initializer_list of small sql and que structs, the id, and the noun, and the header documents it. The id guards for the PREDETERMINADO baremo and for PRIVADOS stay in the callers. I keep the trailing newline out of the shared function, so that the tarifa text stays unchanged. The seguro caller adds the '\n' only when the text is not empty, because an empty text still has to mean that deletion is allowed. A test should check that both texts match what they produce now, including that final newline and the empty result when nothing uses the id.